The core still has placeholder TODOs where the property-animation system and spline support should be wired in. At startup the animation clock is never set up, and the core never registers loaders for "AnimationSet" or "SplineDefinition" XML files. Files with those roots are therefore not recognised, and nothing they define is loaded. The data they load is also never released at shutdown.

The core should bring the animation system up during startup and take it down first at shutdown. It should register both loaders, announcing "AnimationSet" first and "SplineDefinition" last. It should free loaded animation and spline data when it shuts down.

Right now VornCore::Startup brings up profiling, runs the startup hooks and sets default properties. In between sits a TODO saying the property-animation clock belongs there. That clock is a child of the application clock and needs the time system already started. Shutdown likewise has only a TODO to mark the animation system uninitialised first. RegisterBuiltInLoaders registers only SubstitutionVariables and leaves TODOs for AnimationSet, effects and splines. So no animation or spline file can load today.

The fix mostly follows the TODOs. PropertyAnimationSystem::Initialize goes right after profiling starts, where the time system is running. PropertyAnimationSystem::Shutdown goes at the very top of Shutdown, because the instances' clocks hang below the application clock and must go before m_timeSystem shuts down. For loaders, I register PropertyAnimationDefinition::ROOT_ELEMENT_NAME first and SplineDefinition2D::ROOT_ELEMENT_NAME last, with SplineDefinition2D::LoadSplineDefinition as its function. The effects TODO stays between them. An AnimationSet file holds both global animatables and animations, and the animations name the animatables. So I write a small file-local LoadAnimationSet that calls AnimatableBase::LoadGlobalAnimatables before PropertyAnimationDefinition::LoadAnimations and returns true. I could bind one of the two statics directly, but each of them loads only half the file. The wrapper keeps that ordering in one place, in the anonymous namespace beside GetPlatformNameStorage.

The loaded data lives until the core shuts down, so something has to free it. I add UnloadAnimationData, called right after the animation system shuts down. Its order matters. Animation definitions and animatables may point at spline definitions, so PropertyAnimationDefinition::UnloadAnimations and AnimatableBase::ClearGlobalAnimatables run before SplineDefinition2D::UnloadSplineDefinitions. Freeing splines first would leave dangling references while the others tear down. I still need to check that these unload calls are fine when nothing was loaded, and that a Startup/Shutdown cycle in tests can repeat cleanly.

The existing lifecycle test only checks that the first startup line announces SubstitutionVariables. It now needs to check the first three lines in order: AnimationSet, SubstitutionVariables, SplineDefinition. Each must read "Core: Registered load function for root node <name>" and be in the NOTE colour. That pins down both the registration and its ordering. A further test could load an AnimationSet file whose animation names a global animatable in the same file, proving the animatables load first.